Every QX_VarParam (variable or parameter) gets an identity so the host can read a pattern column back as an object. Today that identity table only grows. Each construction, including each copy, appends a new entry. Destruction only nulls the slot. A long-running host that keeps creating and destroying distributions and their variables therefore grows the table without bound. I want the table to stay as large as the most objects ever alive at the same time, not as large as the count ever created. Lookups must still return the live object, or null for an unknown or dead identity. Tests should be able to observe the table's size.

Right now Registry() returns a never-destroyed vector of QX_VarParam pointers. Register appends `this` and returns the new last index. The destructor writes nullptr into the object's slot. VariableById bounds-checks the index and returns whatever the slot holds. So a destroyed object's slot is dead forever, and the vector's length equals the number of constructions ever made. Copies count too, because the copy constructor registers a fresh identity. A host that builds and tears down problems repeatedly leaks one pointer-sized slot per object, and the table never shrinks.

The fix is to keep a free list of vacated identities. Register pops one if any exist and reuses that slot. Otherwise it appends. Unregister nulls the slot and pushes its id onto the free list. I'll wrap both vectors in a small class so the invariant lives in one place. Registry() stays a leaked heap singleton, because objects destroyed after static destruction still unregister, and that reason hasn't changed. I considered compacting the table or using a map keyed by a counter. Either would keep ids unique, but a map costs a lookup per pattern column, and compacting would renumber live objects, which breaks the ids they already hold. Reusing slots keeps lookups O(1) and leaves every live object's m_id stable.

Reuse means an id read from an old pattern can now resolve to a different, newer object rather than null. That seems acceptable, since the host is expected to read columns while their objects are alive, but I should check callers of VariableById for anything caching ids across teardown. Copy assignment still doesn't touch m_id, which is correct because the identity belongs to the object, not its value. Find keeps the negative and out-of-range guards.

I'll expose IdentityTableSize() in tevexp so a test can pin the bound. The test should create and destroy a batch of variables many times and assert the size stays at the batch's peak. It should also check that after destruction the freed ids return null until reused, and that a newly made object then resolves by its reused id. The fault-injection tests that repeatedly create distributions probably benefit from this too.